The client reads folder records without the server's "my_permissions" list, so it cannot tell which folders the signed-in user may only view. It should learn what the user holds on each folder, including whether files may be changed or added there. A server that says nothing must restrict nothing.

Today RemoteFolder::parse reads only id, name and parent_id. The server now sends "my_permissions" in the tree and in folder listings, and that information is dropped. I will keep it as an optional list of codes. An absent list is different from an empty one. When the field is missing, null or not an array, nothing is stored, and holds() treats every code as held. An older server therefore restricts nothing, and it still refuses whatever it refuses. An empty array is known and holds nothing. Inside the array I skip anything that is not a string. I compare codes exactly, so "edit" or "UPLOAD " with a trailing space does not count. "MANAGE" implies every code.

On top of holds() I add grantsWriting(), which is true when EDIT or UPLOAD is held. Probably the sync side will use it together with setOwnerWritable to mark local files read-only. Tests should pin down absent, null, a bare string, an empty list, upload alone, edit alone, MANAGE, exact matching and skipped non-string values.